When a recurring calendar entry from the local store has an end date (an UNTIL in its rule), the calendar scan only picks up its first day. A daily meeting that runs Tuesday to Friday is announced on Tuesday and then ignored for the rest of the series. Outlook keeps a series' occurrence count and its end date consistent, and our daily expansion relies on that count, so a series with only an end date acts as if it had no further occurrences. Every day of such a series up to its end date should be taken, for plain daily, every-N-days, weekday-only and weekly rules alike.

In MapRule, when the rule has an UNTIL, I set no_end_date to false and fill pattern_end_date from r.until. The occurrences field stays at zero. COUNT rules already get their count, for example FREQ=DAILY;COUNT=5 maps to 5. The daily expansion in the scan counts against occurrences, so a series with an end date but a count of zero stops after its start. The fix is to derive the count from the end date in the UNTIL branch, so the pattern looks like what Outlook would have stored.

To get the last occurring day, I take the date of the end. If the end's time of day is earlier than the start's, I step back one day, because that day's occurrence would begin after the series ends. For example, the weekday rule ending at 08:00 local must not count Friday's 09:00. If that last day falls before the first, the count is zero, and kNoExpansion patterns get zero as well. A plain daily rule gives days / interval + 1. A weekday mask counts whole weeks times the number of set bits, then checks the leftover days one at a time against the mask. The bit index is DayOfWeek minus one, which probably means Sunday is bit 0, matching 62 for Monday to Friday. I don't walk the libical iterator for daily rules, because a far-off end date would mean a very long walk, or an undercount once it hits kMaxCountWalk. Weeks, months and years are few, so for those I do iterate, bounded by kMaxCountWalk. The daily results are clamped to int max in case an end date lies absurdly far ahead.

The RecurrenceRules table should pin the counts. UNTIL=20261220T140000Z from Tuesday 8 December at 09:00 gives 13. A date-only UNTIL, stored as 23:59:59, also gives 13. INTERVAL=2 gives 7. The Monday-to-Friday rule ending Friday morning gives 8, and the weekly rule gives 3. A separate scan test should check that each day of a daily series with an end date is taken, and that the day after the end is not.